Every dialog that reads a typed amount out of a spin field has to say again how that field accepts input, even though it already said so when it set up the text tracking. The two descriptions can drift apart, so a value the field's live check allows could be refused on OK, or the reverse. The field should be described once, and every later reading should use that description.

Right now TypedSpinText::track takes an AmountField, but only the wxEVT_TEXT handler captures it, to decide whether a program-made change is readable. Everything else calls readTypedAmount(typed.utf8(), someField) and builds that field again. acceptTyped takes its own AmountField. ResizeSceneryDialog::OnTyped rebuilds sceneryScaleField(axis). RectangleDialog::Accept carries a side name only so it can call rectangleSideField(name, m_units). ShapePropertiesDialog rebuilds shapeOpacityField() and shapeHeightField(m_units). Each of these is a second source of truth, and that is where the risk lies.

My plan is for track to store the AmountField in an m_accepts member. The class then gets a read() that applies readTypedAmount to its own text using that field. The text handler, acceptTyped and ResizeSceneryDialog::OnTyped call read(), so acceptTyped loses its field parameter and RectangleDialog::Accept loses its name. I could instead keep the lambda capture and pass the field around, but the accessor removes the duplication instead of just moving it. One catch: read() on an object that was never tracked uses a default-built AmountField, so every user must call track first. A test should check that acceptTyped refuses text out of range for the field given to track, and accepts text inside it, with no field passed at the call.